When a store written by an older version of the model is opened with the current model, the indexes that the older model declared remain in the file. In practice a stale index on Note's rating sits beside the current one on folder and rating. Every write still has to maintain the obsolete index, and nothing removes it. The current model also needs partial indexes that leave out rows with no folder. After an upgrade, the store should hold exactly the indexes the current model names, so writes stay cheap and the folder's ordered listing uses the right index without a temporary sort.

The schema code calls createIndex for each to-one relationship that has an inverse, and then for each entry of entity->indexes(). createIndex takes a plain vector of keys, builds a name of the form Entity__column[_desc] and runs CREATE INDEX IF NOT EXISTS. It only adds indexes and never removes any, so an index the older model declared, such as Note__rating, survives the upgrade. Index declarations also have no way to express a partial index. I am moving createIndex onto an IndexDescription that carries keys plus a presentKey. When presentKey is set, the name gets a __where_ suffix and the statement gets a WHERE "key" IS NOT NULL clause.

createIndex will return the name it builds. addMissing collects those names and then drops every index on the entity's table that is not in the set. I considered listing the old names to drop explicitly, but that depends on knowing every past version. Since every index on our tables comes from the model, anything unnamed is obsolete. The query has to skip rows whose sql is NULL, because those are SQLite's automatic indexes for constraints and cannot be dropped. Names go into a vector first and are dropped after the SELECT finishes, so the schema is not altered while the statement is still stepping. I also need to check that the search code names none of its objects as indexes on these tables.

The test opens a store with olderTestModel, reopens it with testModel, and reads sqlite_master. It asserts that Note__rating is gone, that Note__folder__rating__where_folder exists, and that its SQL contains WHERE "folder" IS NOT NULL. It should also pin down, through EXPLAIN QUERY PLAN on a folder-filtered query ordered by rating, that the partial index is used and no TEMP B-TREE sort appears. That plan check only holds if SQLite proves that folder = ?1 implies folder IS NOT NULL, which is worth confirming.